Every channel exchange has its own loop for waiting on the socket, asking the progress procedure and counting empty waits. The read path and the download data phase each repeat this logic with small differences, so behaviour can drift. One shared, documented wait is wanted that any exchange can use across its phases.

The header documents send_all as counting empty writable waits up to retry count + 1 before it returns kTimeout. The read code has a private await_reply that waits until the socket is readable. After each empty wait it asks the progress procedure, returning kCancelled on a refusal, and then counts the wait in a caller-owned *empty so the data phase can share the count. The data loops in read and download each count empty waits again in their own copy. I want one public function in the channel header, await, that takes the stream, a readable-or-writable choice, wait_ms, timing, progress_code and the shared counter. The stream is taken as const, since waiting does not change the in-step state.

The order of checks must stay as in await_reply: a negative wait gives kSocketError, a positive one gives kOk. An empty wait asks the progress procedure first and then compares *empty against retry_count, so retry count + 1 empty waits give kTimeout and a cancel wins over a timeout. Read then passes the full progress code, which includes transfer::kProgressBit, because await no longer adds the bit. send_all's comment should point to await. A test should check that a counter carried over from the reply wait shortens the waits left for the data phase, and that an exact retry_count + 1 empty waits gives kTimeout.